When an open on a COM port gets no answer, the next open on that port still waits for that answer, even when it opens at a different bit rate. At another rate the late answer can only arrive as noise. A rate search therefore keeps waiting on answers that will never come, which slows it down. A late answer should only be expected by a later open at the same rate.

Right now LinkTable keeps one deadline per COM port, lateOpen_, indexed 1 to 12. setLateOpen stores it without caring about the rate, and lateOpen(port) returns it to any later open. openClaimed copies that deadline into owedUntil and waits for a GetInfo answer that is owed. When the earlier open ran at another bps, the reader's answer went out at the wrong rate. That answer is flushed noise, so the wait is wasted. A rate search pays this cost on every rate it tries.

I'll store the rate next to the deadline in a parallel lateOpenBps_ array. setLateOpen takes a bps, and lateOpen(port, bps) returns the empty time_point unless the stored rate matches. I'm keeping a single slot rather than a per-rate map, because only the latest unanswered open matters. A default bps of 0 never matches a real rate, which is what I want. The header comment and both call sites in openClaimed need updating. A test should check that a late deadline set at one rate is returned at that rate and is empty at another.